The page cannot download Quran recitations, list where their files live, or delete them through the host. Its command bridge only handles commands that answer right away. A download takes too long to run on the main thread without freezing the window. The page needs these recitation commands, and the download should answer when it finishes while the UI stays responsive.

Today dispatch_command looks the name up in a table of synchronous handlers. It parses the arguments with StrictArgs and turns an ArgumentError or any other std::exception into a failed outcome, so the caller always gets an answer before the call returns. Listing paths and deleting files can be plain entries in that table. A download cannot, because it would block the main thread. I am adding a second entry point that takes a reply callback, which may be called once from any thread. It returns false for names it does not know, and in that case the reply is never called, so the bridge can fall back to the synchronous runner.

Argument errors still have to be answered immediately. I am moving the parse-and-catch wrapper into a shared helper so both paths handle exceptions the same way. CommandContext also needs access to the store, the server and the HTTP client. I am adding that as a pointer forward-declared in the header to avoid pulling in heavy includes. It defaults to null, and the recitation commands fail while it is unset. Tests should check four cases: an unknown async name returns false without calling the reply; a bad argument triggers exactly one failed reply; the recitation commands fail when the pointer is null; a finished download replies once.